The buffer-read routine prints its progress and result messages to the console pane as fixed Chinese text. Someone running the tool in another language still sees Chinese here. These lines should follow the chosen interface language, like the rest of the console output is meant to.

ReadBuffer writes four user-facing strings. It adds a "reading buffer" line when it starts. It adds a "stopped by user" line when stopFlag is set. Otherwise it appends success or failure to the last line, depending on good. All four are hard-coded Chinese literals passed directly to AddLine and AppendToLastLine. The same stop and failure messages appear in the buffer-write, track-read and track-write paths. Those are being routed through the translation lookup in lang/translate.h, so this file should do the same: include that header and wrap each literal in Tr.

The Chinese text stays the lookup key. That means the same phrases, like 成功！ and 失败！, resolve to one catalogue entry across files, so it matters that the keys match exactly, full-width punctuation and the exact number of dots included. None of these messages take arguments, so TrFormat isn't needed here. The blank AddLine("") should stay untranslated. A test should check that the catalogue has entries for these exact keys.